The plugin editor currently shows only the background, labels, oscilloscope displays and level meters. Rows in the editor layout that describe knobs, pan knobs, switches, dropdowns and the preset menu are skipped silently, so users cannot adjust parameters or pick presets from the UI. Every row in the layout should produce a working, accent-coloured control. The preset menu also needs to stay reachable from the plugin so preset changes can be shown.

Right now `BuildEditor` walks `kEditorLayout` and calls `BuildControl` for each row. The switch in `BuildControl` handles the background, label, oscilloscope and meter kinds. Anything else falls into `default` and returns nullptr, and the loop skips null results with a `continue`. So the interactive row kinds (`kKnob`, `kPanKnob`, `kSwitch`, `kDropdown`, `kPresetMenu`) never become controls. The layout already carries what they need: `row.param`, `row.rect` and `row.color`. Only the construction code is missing.

I'll add a case for each kind that builds the matching Cairo control. Knobs and pan knobs take `kColorAccent` with `kValueInside`, switches and dropdowns take `kColorAccent`, and the preset menu uses the row's own colour. The preset menu pointer goes into `mPresetMenu`, the same way meters are stored in `mInputMeter`/`mOutputMeter`. That means `mPresetMenu` has to exist in the header, which probably needs a check. I'm dropping `default` so the compiler can warn when a new enum value has no case. The return after the switch only covers values outside the enum. Because every layout row should now yield a control, I'm also removing the null check in the loop. A null result would then reach `AddControl`, so I need to confirm that no layout row uses a kind left unhandled.

The includes for the five control headers must be added. A test should build the editor and check that the number of added controls equals the number of layout rows. It should also check that each knob, switch and dropdown is bound to its row's parameter, and that `mPresetMenu` is non-null afterwards.